The Surface menu has several rough edges. Its items can be chosen before any surface is drawn, when there is nothing to work on. When the picture fills the frame, the Report and other windows can be placed off to the right where they cannot be seen. A window closed with its close box does not reliably come back through the menu or the Window list. The diffraction window keeps its picture size when the user resizes it. A superstructure the surface cannot carry is dropped from the pattern without a word. A material the user types in has no name that tells it apart from a preset.

Today `install` appends the eight Surface items and leaves them all enabled, and `publish` only records the snapshot and follows it. `openWindow` puts each new window beside the picture, at the picture's right edge plus `WindowGap` and at the picture's `y`. `showReport` activates the platform window directly. `followPattern` throws away whatever `drawPattern` returns. Picture windows get a canvas from `fitCanvas`, which, going by its comment, gives the window a canvas of its client size, so nothing redraws them when the user drags a border.

For the grayed state, I gray the menu at the end of `install`, keeping its number in `m_menuNumber`. In `publish` I note whether this is the first snapshot while I hold `m_mutex`, and I ungray after releasing the lock so the frame call stays outside it. The menu turns on once and stays on, because it only has to react to the first surface.

Placement and closing are tied together. When the picture fills the client area there is no room beside it. I keep the "beside the picture" rule, clamp `y` to at least zero, and rely on `bringToFront` to pull the window back inside the frame. That is better than computing a second position by hand, because the same call is needed anyway when a closed window is reopened from the menu or picked from the Window list. So `showReport` uses `bringToFront` instead of `activateWindow`, and `openWindow` marks every window user-closable with `allowUserClose`. A closed window must stay hidden while the surface changes underneath it. That means the runtime's `configure` must not call `showWindow` on a hidden window, or every `publish` would pop the report back up. The report still has to be rewritten while hidden, so that reopening it shows the current surface.

For resizing I replace `fitCanvas` with `redrawOnResize`, which installs a resize listener that redraws the picture. It skips hidden windows, since a closed window is drawn again when it is shown. Each picture window then needs to register its redraw, and the places that call `fitCanvas` now still need a look. In `followPattern` I use the string `drawPattern` returns: when it is non-empty, the status bar says the pattern shows the clean surface and why. The setting itself stays, so a later surface that can carry the superstructure draws it again. For materials, a user-made one is named after the preset it equals, or else by its elements and lattice constant, such as "Xe (a = 4.200)", so the report title tells the two apart.

Edge cases: the report is closed and then the surface changes; the report is reopened from the menu and must be the same handle with fresh text; a window is dragged outside the frame and then chosen from the Window list while the picture is active; and typing a preset's exact constant must give back the preset's own name.

The tests should pin down these points. All eight items are grayed before `publish` and none after. With the picture filling the client area, the report's right edge sits at the frame's width, its `x` is not negative, and it is visible and the active child. After `closeRequested` it is hidden, and it stays hidden across a `publish` of Fcc111. `showReport` brings back the same window, now with "Cu (1 1 1)". `windowChosen` restores its rectangle and activates it. The pattern test checks the exact status text and that the canvas matches the client size after `resized`. The material test checks "Xe (a = 4.200)", "Au (a = 4.000) (1 1 1)" in the report, and "Au" for the preset's constant, then puts the custom Xe material back so the checks that follow in that test still hold.